Saving a deck writes copies of its included files under the names their include statements give. If a file of the user's already sits under such a name with the same bytes, the save takes it over without asking, and every later save of the deck rewrites it. The user should be asked about it first. Copies should also never be written outside the saved file's folder.

Today `ForeignReplaced` lists the staged files that would replace something not the document's own. It skips a file that no other deck names and that already holds the staged bytes, on the idea that nothing is lost. That idea holds for ordinary staged files but not for a copy of an included file. The file under the include's name belongs to the user, and once the saved deck names it, the deck's next save rewrites it whatever it holds. So I want equal bytes to stop counting as a reason to stay quiet for copies. I'll give `ForeignReplaced` the list of copy paths, defaulting to empty so any other caller behaves as before. I'll match each path against that list with `IsSameWriteTarget`, so a differently spelled name for the same file still counts. `ConfirmReplacing` passes `includeCopies.copies`.

Separately, I'll expose the resolved folder, `m_folder`, which ends in "/", so both save paths can hand it to the copy plan's `KeepWithin`. Tests should pin down three cases. An identical existing file under a copy's name is asked about. An identical non-copy file is still skipped. A file another deck names is still asked about.